Several benchmark files each carry their own copy of the same setup: the tangent-ogive test rocket with a user-set mesh, the build of the panel system from its grid, and the Gauss elimination timing loop with its "unknowns" and "FLOP/s" counters. The copies have begun to drift in small ways, so a change to the reference case or to how elimination is timed has to be made in many places, and numbers from different benchmarks may quietly stop measuring the same thing. The Gauss and full-solve benchmarks here should draw on one shared definition of the rocket, the matrix and the timing, while keeping the results they report.

This file has its own `rocket(mesh, meridians)`, which builds a `Module1` with startup defaults, a tangent ogive nose of length 3 and diameter 1, a 12-long body tube, velocity 300, angle of attack 4, the meridian count and a user-set mesh. A `panelSystem` helper grids that rocket and builds the augmented matrix with flow {300, 4, 0, 0, 0.002378}. `BM_Gauss` then copies the matrix outside timing on each pass, runs `GAUSS` against a fresh model whose `AbortRequest` is `No`, and reports unknowns and a FLOP/s rate of 2/3·n³ + 1.5·n². The SIMD benchmark, the dgetrf comparison and the mesh-drawing bench hold near-identical copies, and that duplication is what I want gone.

The project already has a shared bench header, so the rocket, the panel matrix and the Gauss timing loop belong there, and this file simply calls into it. I'd rather not merge the benchmarks into a single file, because each one links different things (Qt, OpenBLAS, the SIMD paths) and they need to stay separate binaries. `BM_Gauss` is templated on its progress type, so the shared timing routine has to take the progress by reference as a general `Progress&`. That way the pumping progress defined here still reaches `GAUSS`.

The subtle part is what the shared rocket sets. The mesh-drawing bench and the SIMD reference never asked for an angle of attack, so the common rocket should probably leave it at the default. `BM_Solve` relies on 4 degrees, so it has to set `AngleOfAttack = 4` itself after building the rocket. The shared panel-matrix builder needs the same flow as before, 300 at 4 degrees with density 0.002378, with the third flow value defaulting to 0 so that the dgetrf bench can pass 0.27. I still need to check that the shared rocket keeps velocity 300 and applies the meridian count, because both the matrix and the solve depend on them.

With the helpers gone, the includes here shrink to the shared bench header plus `bodyflow/Solver.h`. The other benchmark files switch over alongside this one. The thing to pin down is that the Gauss and Solve benchmarks report the same unknown count and the same counter names as before for each mesh and meridian pairing. Solve should also still run at 4 degrees, which is easy to lose when the rocket comes from elsewhere.